The configuration structures for the OEM texts, the web-service parameters and the remembered login carry an unclear "R" prefix on their type names. Their members mix PascalCase, all-caps acronyms and underscores (AppTitle, PCService, Submit_SMS_Max, UpLoadMobileCode), while most code around them uses lower camelCase. Readers have to remember which style each field uses. I want these types and their fields named consistently, after what they hold. This is a rename only: the INI sections and keys on disk, the scrambled OEM file layout and all behaviour must stay exactly as they are.

Today this file fills three global structures. OemInfo is of type ROemInfo and is filled by readOemFrom through the OemFields table of member pointers. WriteOemScrambledFile writes ROemInfo back out section by section. LoadWebParams fills an RWebParams from the web-parameters INI and hands it to applyServiceConfiguration, which passes the namespace URIs and the HisSearch endpoint to ServiceBinding. SaveLoginSettings reads the global LoginSettings through an RLoginSettings reference. The problem is only in the names. The "R" prefix says nothing about what each type holds. The members copy the INI keys almost letter for letter, so Submit_SMS_Max, WebFunPage and PCService sit next to plainer names, and LoginSettings already uses lowercase members such as user and savepwd.

I am renaming the types after their contents. ROemInfo becomes OemTexts, because it holds the display texts and picture file names. RWebParams becomes ServiceAddresses, because it is mostly URLs, endpoints and namespaces. RLoginSettings becomes LoginMemory, because it is what the login screen remembers. Every member moves to lower camelCase, and acronyms are treated as words: sendingUrl, webServiceIp, pcService. The odd ones get readable names: smsSubmitMax and mmsSubmitMax instead of the underscored keys, uploadMobileCode with the stray capital fixed, and webFunctionPage spelled out.

The code also suggests another way: keep the member names equal to the INI keys so the link stays visible. I do not take it. The keys already appear as string literals in each read call, such as ini.readInteger(u"Interface"_s, u"Submit_SMS_Max"_s, 1000), so that link stays where it matters, and the in-memory names no longer have to follow a file format. For the same reason, every section and key literal in readOemFrom's table, in WriteOemScrambledFile and in LoadWebParams stays byte for byte as it is. This includes "WebFunPage", "PCService" and "UpLoadMobileCode". The defaults stay too: 127.0.0.1, port 80, 1000 and 500. So do the earlier-release guard around publicNoticeUrl and FeastDayUrlBase, and the trimming of the HisSearch and namespace values.

There are a few edge cases. The OemFields table holds pointers to members, so its field type changes along with the struct, and every entry must point at the matching new member or the sections get mixed up. The global variables OemInfo, WebParams and LoginSettings keep their names, so calls such as QGuiApplication::setApplicationDisplayName and LoadOemPicture only change the field they read. LoginMemory's members already look right, so only its type name changes in SaveLoginSettings.

Other code changes with this. The header that declares these structs and globals needs the new names. MainWindow reads appTitle for the caption, publicNoticeUrl for the notice board, pcService for the SOAP calls, and the account pages. The report-window tests set the URL fields. The config-file tests reset OemInfo and LoginSettings and compare each OEM field. Anything else that touches WebParams or OemInfo still needs a search before building, because the compiler will catch any name I miss, but only at build time.

For tests, the renamed assertions should still pin down each OEM value read from the plain file, and that System.dll wins over MySystem.dat. The most useful check is the one that loads the shipped MySystem.dat, writes it again with WriteOemScrambledFile and compares the bytes. If that still matches, the on-disk format has not moved. A test that loads a web-parameters file and checks smsSubmitMax and the namespace fields against known keys would show that the INI keys and defaults are unchanged.